The same counting-sort loop that turns source/target/weight arc arrays into CSR rows is hand-written in several places: the endpoint builder, the COO loader and the edge-record constructor. Each copy is a chance to drift. Graph construction should go through one shared path, with unchanged results.

graph_from_endpoints fills parallel tails, heads and arc_weights arrays. It then builds offsets with a prefix sum, scatters targets and weights through a cursor, and passes the finished CSR to ArrayGraph. graph_from_coo repeats the same counting sort inline, and so does the EdgeRecord constructor of ArrayGraph. The scatter is stable, so each row keeps its input order. Any shared replacement has to keep that order, because callers may depend on it. I am giving ArrayGraph a constructor that takes num_nodes, the sources, and the targets and weights (plus optional coords) and does the layout and scatter itself through a common CSR helper. The other option is a free builder function that returns offsets, but then every caller still has to pass the pieces into the offsets constructor. A constructor is shorter to call, and the EdgeRecord path can delegate to it.

Here n comes from coords.size(), cast to uint32_t. tails is passed by const reference, and heads, arc_weights and coords are moved in. The COO path still needs its source bound check and validate_csr, which it now runs on the built graph. Tests should build the same small graph through each path, including duplicate arcs from one source and nodes with no arcs, and check that offsets and target order match what they were before.